The rule for "was the player paid" on a settled bet currently lives inline in the table's hand-settling code. That definition (the player won, or the dealer had no game) should be shared with other code that judges settled hands. This keeps every caller agreeing on when a hand counts as paid.

In TDecisionTable::SettleHand I evaluate the complete layout in kModeBet. I then set m_state.HandPaid inline from the tallies: PlayerWins above zero, or DealerNoGame above zero. The hand engine header is gaining a BetPaid helper that states this same rule. It also gains a SettledHand summary that needs a "paid" verdict. If the check stays inline here, the two definitions can drift apart. So I include table/hand_engine.h and replace the inline expression with BetPaid(settled).

This is a pure refactor in this file. The Prompt text built from r and the zeroing of HandStage do not change. The helper is documented as "won it or the dealer had no game". BetPaid's body still needs a check that it tests exactly PlayerWins > 0 || DealerNoGame > 0, not the sign of Value. Relying on the sign would change behaviour when a dealer-no-game payout is eaten by the costs. That sign-based rule is meant only for cached rows in SettledHand. A test should pin that case down: dealer no game with a negative net result should still set HandPaid true. A plain loss should leave it false.